Several lookup functions build a local map, list or string, mark it const, and then return it. Because it is const, the return has to copy instead of move, and static analysis flags this. The wanted outcome is that these returns move with no change in behaviour.

In `affiliateInfoForSiteID`, the loop builds `site` as a const `QVariantMap` and returns it from inside the loop when the siteID matches. A const local cannot be the source of an implicit move. With several return paths, NRVO probably does not apply here either, so the compiler copies. In `trackingPartnerInfoForSiteID`, `partner` is const in the same way. Later code that probably returns or copies it needs a look to confirm a move is possible. Qt's implicit sharing makes the copy only a reference-count bump, but it is still wasted work and it triggers analyser warnings. The fix is to drop `const` on these locals and keep the surrounding logic untouched.

Other managers have the same pattern: country descriptions, site descriptions, and business logic like `durationsForItems`. I apply the same change there so the codebase is consistent.

I don't use explicit `std::move`, because it can block NRVO and adds clutter. Locals that are never returned stay const. The results must not change, so existing lookup tests should keep passing: matching site, no match returning an empty map, and the flagged-partner selection.